A package whose .dir file has been cut short partway through a record still passes the pre-extraction check. It loses its trailing entries without any error. Reading or checking a package should reject a .dir whose length is not a whole number of records, and the error should name the file and its length.

Today CheckPackage's contract, as documented in the header, covers three things: every entry's bytes lie inside the .zpk, every file name is safe, and the extracted files hold no more bytes than the .zpk. Nothing about the .dir's own length is part of that contract. ReadDirectory probably reads the directory the way a game archive's is read, taking whole records plus a rounded piece, so a truncated tail gets dropped silently. For a game archive that tolerance is probably fine. For a package it just means a damaged download extracts fewer files and reports success.

I'll check the length in ReadPackage before ReadDirectory runs. If fs::FileLength(dirPath) modulo kRecordSize is not zero, I throw BadPackage with the path, the length and the record size. I'm doing it there rather than loosening or changing ReadDirectory, because game archives still need the lenient read. The header comment on CheckPackage should then list whole records as part of the check. It's still worth a look whether CheckPackage goes through ReadPackage, or whether it needs the same guard itself. A zero-length .dir divides evenly, so it passes this check. Tests should show that a .dir one byte short of a full record throws BadPackage naming the .dir, and that an exact multiple still reads normally.